Remuxed downloads of live or broadcast streams keep the stream's original clock, so the saved file's timestamps begin at some large offset rather than zero. Players then show odd durations, seek badly, or pause at the start. Saved files should always begin at time zero.

In CStreamRemuxer::remux, each packet's pts and dtts are rescaled from the input stream's time base to the output stream's and written as they are. The code already knows `start`, in AV_TIME_BASE_Q units, because progress is computed as the pts minus `start` over `duration`. It never takes that offset off the packets, though. A stream whose clock began long before the recording therefore produces a file whose first timestamp is far from zero. I convert `start` into the input stream's time base and subtract it from pts and dts before the existing av_packet_rescale_ts call. That way the shift stays in that stream's native units, and rescaling to the output base happens only once.

Each field needs its own AV_NOPTS_VALUE check so that missing timestamps stay missing and do not turn into bogus negative values. I still need to check how `start` is obtained, for example whether it is the container's start_time and whether it can be unset, since that would make the shift meaningless. Streams whose first packets fall slightly before `start` will get small negative timestamps, which the muxer will probably tolerate. A test should remux a sample with a nonzero start time and assert that the output's first packet pts is at or near zero while the duration is unchanged.